The generated-rooms test quietly skips every case where the outline builder does not finish. A set of lengths that does fix the room but is never built whole therefore goes unnoticed. The test also relies only on the builder's own not-a-room flag. A drawing that is not flagged but has walls crossing each other, or a measured diagonal running outside the room, passes without complaint. The test should fail in both situations and should report how often each one happens for exact and for taped lengths, so regressions in completeness and in room validity are visible.

Today, in TheSetOfLengthsDecidesTheRoom, any result whose State is not Outcome::Complete is simply passed over with a continue. The only room-validity signal the test reads is result.NotARoom. Further down, CheckedShares builds the weighted length Jacobian of the true room and uses it for hat-matrix shares. It sits in a later anonymous namespace, after the test that now needs it.

An incomplete build is only a failure if the lengths actually determine the room. Counting lines against corners is a rough guide at best: collinear corners, or lines bunched in one part of the room, can meet the count and still leave the shape loose. I'd rather test the true room directly. If the weighted Jacobian has full column rank, the shape is infinitesimally rigid and therefore rigid. Its columns are the coordinates left after pinning A at the origin and B on the Y axis, which is 1 + 2(n − 2). I'll lift the Jacobian construction into its own TrueJacobian, placed before the test, and have CheckedShares call it, so both uses share one definition with the same 1/(0.5 + 0.001·Length) weighting. Rigid then runs a column-pivoting QR with its threshold set to 1e-9 and compares the rank to the column count. A set that is rigid but not infinitesimally rigid would count as loose, so the check errs toward leniency. That seems right for an assertion.

For room validity I need a geometric check that does not trust the builder. No two non-adjacent walls may cross. Every measured line that is not itself a wall must cross no wall except those at its own ends, and its midpoint must lie inside the outline. With no crossings, an inside midpoint means the whole diagonal is inside. Taped lengths are rounded, so a corner that sits on a diagonal, or a diagonal that runs along walls, must not count as a crossing or as lying outside. I'll add a half-centimetre tolerance. The crossing test demands that both ends of each segment be farther than that from the other segment's line, on opposite sides. The midpoint check accepts a point outside the ray-cast polygon if it lies within that distance of some wall. That needs a nearest-wall helper, which uses the infinity from <limits>.

Other edge cases to handle. The wall pair formed by the last and the first wall is adjacent and must be skipped, which the (k + 1) % n != i guard does. A line joining neighbouring corners is just a wall, and checking it as a diagonal would be wrong. Walls that touch a diagonal's endpoints share a corner with it and must be excluded from its crossing test.

The Tally gains an incomplete count and a silent-non-room count, and both are recorded as properties next to the existing ones. The per-case expectations stay as they are. The NotARoom flag is still tallied, and the new check only applies when the flag is clear, so a drawing the builder already admits is not a room is never also counted as a silent one.

The test should pin down two things. No rigid set of lengths comes back incomplete: an EXPECT_FALSE per case labelled "incomplete", plus an EXPECT_EQ of zero per tally for exact and for taped lengths. And no unflagged drawing fails the geometric room check, asserted per case. The recorded counts show how close a regression came, even when these expectations hold.